The file no longer builds: merging the branch that adds the `gather` command with the issue-31 work, which explains where the data directory lives, left conflict markers in the usage text and in `run`. Both pieces are wanted. The help should list `gather` and the data-directory explanation. `gather` should keep working against the database without needing a data directory, and every other command should keep finding its data where issue-31 says it does.

Right now `kUsage` holds a HEAD block with the two `gather` lines and an issue-31 block with the two lines about the default data folder. Both are valid text, so I keep both, with `gather` staying with the other commands and the data note just before the `--help` line. In `run`, HEAD adds the early `gather` dispatch and then computes `data` from `--data` or `defaultData`. The issue-31 side adds nothing there. That probably means issue-31 works out `data` elsewhere in `run`, applying its new rule about the folder beside the program versus the user's folder. Keeping HEAD's line would declare `data` twice or bypass that rule. So I drop it and keep only the `gather` block. I still need to check that `data` is declared before `init(data, io)` in the merged function and that it follows the issue-31 logic.

The `gather` block has to stay ahead of any data-directory work, because it only needs `--db`, the positional paths and `--report`. Tests should pin down several things: the file compiles, the usage text contains both the `gather` entry and the data-folder note, `gather` runs with no `--data` given, and `init` without `--data` uses the default folder.